The table layer cannot ask how many rows of the selected table pass a condition, such as an archive filter, without first setting that as the area's filter and so disturbing the view and record position. It needs such a count. Separately, the text for a damaged index only echoes an error code, not what the fault means for the user.

Today this wrapper layer offers only view-based counting through vd_QueryRecCount, which honours the filter, order and scope. For a grid's "rows matching the archive filter" I would have to set that filter and then restore the previous one. So I add CountRowsMatching. It goes through OnArea with -1L as the result when no area is selected, treats a null condition as empty, and calls WorkArea::CountMatching. It records the Err via Result so vd_LastError reports it, and returns -1 on any error. The work area is what chooses between counting from a tag and scanning, and what keeps the record position where it was.

In SelectedIndexFault I drop ErrorText(e) in favour of IndexFaultText, which explains the fault in words. The separator becomes a space because that text reads as a predicate after the path. A test should check the count with a null condition and with a real one. It should also check the count under Deleted on, that the record number is unchanged afterwards, and that a bad expression yields -1.